Tests that need a built SoundFont on disk each set up the same things by hand: a temporary file, its path, a model, and a tree, then open it. This boilerplate repeats across test files and adds noise. Tests should get an opened SoundFont file, its bytes and an output path beside it with a single line.

Today the shared load helpers header offers LoadBytes, which loads from memory, and ReadWholeFile. Any test that needs the file path, the way the program opens a SoundFont, builds its own TempFile, keeps the path string, declares a SoundFontModel and a MemoryTree, and calls OpenSoundFont. The output-file tests do this in SetUp with a unique_ptr and a local Source struct. I want one small helper in the helpers header that takes built bytes and an optional name, which defaults to "test.sf2". It keeps the bytes for later comparison, writes them to a TempFile, and opens them in its constructor.

The member order matters. The bytes have to be initialised before the file, and the file before the model and tree are filled, so I declare them in that order. Path() and an Out() path inside the same folder cover what tests need. The header now has to include sf2_builder.h itself. Test files that used it can then drop their own includes of it. The tests themselves check that behaviour stays the same, for example that the SoundFont's bytes are unchanged after a refused export.